Overridden methods across the library and its tests call their base-class implementation through a member named Parent, for example Parent::Create(FileName) or Parent::Destroy(). This reads poorly next to the Delphi/VCL code the classes model, where the idiom is "inherited". The word Parent also clashes with the VCL's meaning of a control's parent. The ini-file classes (TIniFile, TMemIniFile, TRegistryIniFile) should reach their base class under the Delphi-style name, like the rest of the code base, so the code reads the same everywhere.

Right now each override in the ini-file unit that calls its base does so through Parent. TIniFile::Destroy calls UpdateFile and then Parent::Destroy. Both TMemIniFile::Create overloads call Parent::Create(FileName) before setting FEncoding and calling LoadValues. TMemIniFile::Destroy clears FSections and then calls Parent::Destroy. TRegistryIniFile::Create and Destroy do the same around FRegistry. The alias probably comes from the CL_CLASS macro. Other classes are moving to the name inherited in the same effort: TDataSet, TJPEGImage, the test components, and the thread helpers. So this file has to follow, or it stops compiling once the macro supplies only the new alias.

The change is purely a spelling change. Each call keeps its position and arguments, so the order of work stays the same. TIniFile still runs UpdateFile before teardown. TMemIniFile still clears FSections before its base is destroyed. TRegistryIniFile still frees FRegistry first. I could keep Parent as a second alias alongside inherited, but two names for one concept invite mixed usage and keep the VCL clash alive. A clean rename is better. I still need to check whether any code outside these files uses Parent as a base alias. I also need to check that the name inherited does not collide with anything in scope. It is not a C++ keyword, so a typedef with that name is legal.

There is no new behavior to pin down. A full build plus the existing ini, dataset, collection and thread tests should confirm that the base-class chains still run: TMemIniFile loads its values after construction, and the destroy counters in the test helpers still increment.